There is no measurement today of how quickly Kestrova turns a gyro report from a real kernel-driven pad into pointer movement, and no baseline to compare it against. The kernel pad tests only check behaviour, such as buttons and the unreadable-sensor warning. For make bench, I want a figure in the existing "figure|value|unit|goal|met" row format. It should give the time from the gyro report, as the kernel stamped it on the pad's motion node, to the pointer's first move. It should also give the same time for a minimal hand-rolled gyro mapper in the same boot, so a regression shows up as a ratio and not as an absolute number that depends on the machine.

The kernel pad tests drive a virtual pad through the kernel's driver and look up event nodes by exact name with NodeOf, which opens each /dev/input entry and compares the EVIOCGNAME text to the wanted name. That works for fixed names like "Kestrova Virtual Pointer". The pad's motion node is different: the kernel names it after the pad, with " Motion Sensors" at the end, and I would rather not hard-code the prefix. So NodeOf gets an optional suffix flag, defaulting to false so every existing caller keeps exact matching, and uses string_view::ends_with when the flag is set.

Absolute latency on its own says little, because it depends on the scheduler, the machine and the virtual pad's report pacing. Comparing against the least a gyro mapper can do on the same kernel in the same boot removes most of that. The reference mapper opens the motion node, creates its own uinput pointer named "Reference Pointer", and runs a thread that polls with a 50 ms timeout. For any nonzero ABS_RY it writes a single REL_X step of ±1 plus EV_SYN. Its destructor sets an atomic stop flag, joins the thread, destroys the device and closes both fds, so the device is gone before the test ends.

For timing I read both nodes with EVIOCSCLOCKID set to CLOCK_MONOTONIC and take the kernel's own event stamps, not userspace clock reads. That keeps the test's own wake-up delays out of the figure. The timed-node helper drains pending events, then polls in 10 ms slices until it finds the first event of the requested type, or, for EV_ABS, one on ABS_RX, ABS_RY or ABS_RZ. It gives up with NaN after the timeout. The fd is nonblocking so the drain loop and the inner read loop stop cleanly.

Each turn first holds the gyro at zero for 40 plus i mod 7 reports. The spread keeps the step from landing at the same phase of the pad's report cycle every time. The turn then drains both nodes and sets a yaw of -90 or 90, alternating so the pointer does not drift off to one side. The latency for the turn is the pointer's stamp minus the motion node's stamp, in milliseconds. Kestrova runs first with "Gyro Mouse sens=10 smooth=0", because smoothing would add deliberate delay and distort the number. After Stop, the reference mapper runs in its own scope so its pointer is torn down afterwards.

A few edge cases matter. If a turn times out, its NaN is skipped, so the test asserts both series hold exactly 100 samples; otherwise percentiles would be taken over a partial set. The motion node must exist, which is asserted up front. The pointer node is awaited for up to 20 s because the uinput device appears asynchronously. Percentiles are taken by index after sorting: p50 at size/2 and p99 at size*99/100.

The test is DISABLED_ because it is a benchmark, not a pass/fail check. It prints four rows: Kestrova p50 and p99, the reference p50, and the ratio. The goal field is left empty and the met field is 1. I still need to check that the make bench target runs disabled tests and collects these printf rows, and that the pad fixture's SetGyro and WaitReports behave as used here.